TWinSkinForm exposes its state as public data members: SkinData, Form, Handle and the rest. Any code that holds a form can read these fields and also overwrite them, which makes the form's state hard to reason about. The form should keep its state private and give out read-only accessors. Callers such as the control layer and the tests should keep working through those accessors.

TSkinControlLayer forwards a form to its TControlWalk. It reads form.SkinData to find the walk. It then passes either form.Form or form.Handle on, depending on the entry point: SkinFormControls uses Form, and SkinNativeChildren uses Handle. These are plain public fields. The header now keeps them as private lowercase members (skinData, form, handle), so those field reads no longer compile and must become calls to SkinData(), Form() and Handle(). I could instead leave a few fields public for this layer or make it a friend. Both choices would undo the encapsulation, so I use the accessors. They return the same values the fields held, so behaviour stays the same. SkinNativeWindow still requires both a walk and a non-null widget.

The tests need the same change. They read form.Handle(), and the manager's SkinningActive and pending-timer state move behind accessors too. The existing tests should still pass unchanged apart from the accessor syntax and, in onlyTheLastRequestRuns, a check that no action is pending in place of the fixed wait. Other callers of the old fields across the project probably need the same update, and I still need to look for them.